The Morpher test file no longer matches the project's automatic formatting. Several lines run past the column limit, including the long "valid options" message and some `host.Apply` argument lists. The table of argument checks packs several entries onto each line by hand, and the wrapping is inconsistent. Running the formatter therefore produces noisy changes, and later edits are hard to review. I want this file, along with its sibling test files, to look exactly as the formatter would leave it. What each test checks, and the order in which it checks things, must stay the same.

Right now the Morpher tests hold a `checks[]` table. Each entry pairs a set of named arguments with the error message expected when Morpher is applied. Entries are packed one to four per line, grouped loosely by the boundary they probe, and some lines run well past the width the rest of the code keeps to. The `kType` message is a single literal that overflows by itself. A few `host.Apply("Morpher", {...})` calls are wrapped by hand at points the formatter would not pick. The `args` vector in `EveryOutputByteIsDefined` is wrapped unevenly too. None of this is a bug. It just means the file is not in formatter-stable form, and the other test files I'm touching have the same problem, for example one-line `if/else` bodies and hand-wrapped lambdas.

The fix is to let the formatter's output be the layout. I could keep the hand-grouped rows and protect them with formatting-off markers. That would keep the current drift and make this file a special case. Grouping by boundary is still readable with one entry per line, because related entries stay next to each other. The surviving comments, "elx follows lx", "default "close"" and "Two failures at once: the earlier check speaks", still label their rows. So I'll accept one check per line.

The main care point is that nothing semantic moves. The checks are walked in order, and the test name says the messages are reported in order. Splitting rows must keep every entry in its position. The two trailing comments must stay on the entry they describe. "elx follows lx" belongs to the `lx 5, erx 7` case, and "default "close"" belongs to the bare `test true` case. Both must not slide onto a neighbouring row.

The `kType` string is matched exactly against Morpher's error text, so it needs special care. Splitting it into two adjacent literals is fine, because the compiler concatenates them. The break has to fall so that the text is unchanged, with the trailing space after "dilate" kept in the first piece and "only" in the second. The odd spacing inside the message is left exactly as it is. That includes the missing spaces after some commas and the double space before "and". The kType string is matched exactly against what Morpher reports, so changing its text in the test alone would break the match.

The rewrapped `Apply` calls only move line breaks between arguments. I need to confirm that each `Named(...)` list still has the same names and values in the same order, for example `flt 8`, `rx 13`, `elx 4` and `lt 5`, `flt 9`, `rx 13`, `elx 7`. The aligned `args` vector gains padding spaces inside the braces, which is harmless. In the other test files the same kind of rewrap applies to the SharpEdge, ColorBrush and relief-model tests. One of those rewraps is `MaskClip(..., 21)` with a lambda argument, where the formatter's output looks a little odd but is equivalent.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should change nothing in these files, which confirms they are now stable under it.